Every reply record in the command layer has its own hand-written JSON serializer. The today overview, reminders, projects and person profile code each repeat the same record-building boilerplate. Near-identical brief types, such as the person and organization briefs, are defined again in each module. Adding or renaming a field means editing the struct and a separate serializer, and the two easily drift apart. I want each reply type's JSON keys described once, next to the type, with shared brief types defined in one place. The JSON the frontend receives must stay exactly the same: same keys, same order, same nulls.

Right now this file defines a `to_json` overload for every record the today overview returns. The list is `ImportantDateItem`, its own `ProjectListItem`, `PersonOrganizationBrief`, `RelatedPersonBrief`, `ProjectRelatedPerson`, `ChartDatum`, `TrendDatum`, `TodayCharts` and the large `TodayOverview`. Each one builds a `json::Record` by calling `add` in a fixed order. Optionals and vectors go through `reply_json`, and nested records call `to_json` directly. The reminder item source in `ItemSource` reaches into the reminders module and calls `reminders::to_json` on `doc_to_reminder`'s result before turning it into ASCII text.

The problem is that the key list for each type lives apart from the struct, and every module has to copy the pattern. Several modules define a `ProjectListItem` or a `PersonBrief` of their own, in their own namespaces, with different shapes. The projects version has an avatar. The persons version has a title and an organization. That makes the overload set fragile, and it hides which shape a caller really gets. `PersonOrganizationBrief` here has the same fields as the projects module's `OrganizationBrief`.

My plan is to describe each record's fields in its header, as a constexpr list of key-and-member-pointer pairs looked up through `std::type_identity`. `common::reply_json` can then serialize any type that has such a list, and it keeps handling optionals, vectors and nested records the way `reply_json` already does. I could instead keep the per-module `to_json` overloads and only trim them, but that leaves two places to edit for every field, and the name clashes across namespaces stay. A macro would work too, but it is harder to read and harder to step through. Shared brief types move into one common header, and modules alias them with `using`, the way the projects header now does for `TagItem`, `PersonBrief` and `OrganizationBrief`. With that in place, every `to_json` in this file can go. The reminder path changes to call `common::reply_json` on the reminder item, so it no longer depends on a reminders-specific serializer.

The main risk is the output. Key order has to match the old `add` sequence exactly. For `TodayOverview` that means the project counts and lists come after `important_dates`, and `charts` comes last. Empty optionals must still become null. I also need to watch the reminder text. `ItemSource` reuses stored text for kept entries, via `earlier_->text_of(kept->place)`, and builds fresh text for new ones. If the generic serializer formats a reminder even slightly differently, kept and fresh entries in one reply would disagree.

Some replies don't map straight onto member pointers. The person profile writes constant values: `organization` is null, and `tags`, `pending_reminders`, `related_projects` and `archives` are empty arrays. Those probably need either real members or some way to declare a constant field, and I still need to check how that module ends up. The today header needs field lists for all the types whose serializers go away here, and I have to make sure nothing else still calls the removed overloads.

Tests should pin the serialized overview byte for byte, or at least pin the key order and null handling for each record type, including the nested `charts` and `project_related_people_to_follow` entries. A test should also confirm that a freshly serialized reminder item matches the text the earlier serializer produced, so kept and fresh reminder entries stay interchangeable.